The benchmark driver that loads the extension DLL feeds each name to the bench functions as a plain std::string. The real host does not hold strings that way: it keeps each one in a cell of its own, padded with zeros to whole 16-byte steps, and copies whole steps. Because of this, the timings and checksums do not match how names reach the code in the host. The driver should hand over names laid out the way the host holds them. The smoke checksums, the warm-up and the timed repetitions should all run on that layout.

Today main loads the names into a std::vector<std::string> and passes that vector straight to runBenchPass for the smoke checksums and the warm-up. It also passes it to timeRepetition, which forwards it on each timed pass. The shared bench header is changing runBenchPass to take a HostNames instead. HostNames holds the cells back to back, with a start offset and a step count per name. The header also provides holdNames to build one from the loaded strings. So this driver has to build that layout once and use it everywhere. Otherwise it no longer compiles, and worse, it would time a different memory pattern from the one that runs inside the host.

I build it once in main, as a const HostNames from holdNames(names), right after the empty-names check. Doing it there keeps the conversion out of the timed loop, so the repetitions measure only the calls. I keep the check on the original vector because its meaning is unchanged. timeRepetition's parameter becomes const HostNames&, and the smoke, warm-up and repetition calls all take the held copy. The other benchmark driver converts in the same way. Its size check now runs on HostNames::size() rather than on the vector's, which gives the same count.

A test should pin down that the smoke checksums for each function stay the same with the padded layout. That shows the padding and the per-name steps do not change the results.